When a process is killed while it atomically writes a context or state file, the hidden temporary stays in the log directory for good, because nothing removes it. The uploader also needs to tell real log files apart from everything else in a context folder. Stale temporaries whose process is gone should be cleaned up, while those of still-running processes stay untouched.

Today the log writer names each new log file directly with NSProcessInfo::processInfo()->globallyUniqueString() in createOutputStreamForContext. The "context" file and the directory's "state" file are written atomically, through a hidden temporary. A process killed mid-write leaves that temporary behind and nothing sweeps it. I want the naming of log files to live in JQXTrassenFileUtility, as newLogFileName plus isLogFileName, so the uploader can recognise log files by the same rule the writer uses. That lets me drop the ns_process_info include here.

For the cleanup, writeLogInternal sweeps a directory once, the first time this writer touches it. I track that in swept_directories_ keyed by logDirectory->path(). Sweeping on every write would be wasteful. removeStaleTemporariesInLogDirectory only removes temporaries whose owning process no longer runs, so a live writer in another process keeps its in-flight file. The uploader should call the same function when it starts on a directory. Tests should check that a run sends only names that isLogFileName accepts, with or without ".tmp". Hidden ".context.<unique>.tmp" files, lowercased uniques, doubled suffixes and foreign files must stay in place.